The game takes CITYRUN_ROOT on trust. Pointed at a folder that holds no game data, it settles there anyway, writes its lock and other files into it, and then runs with nothing useful. The installation's own Path, by contrast, is used only when it actually holds the game. CITYRUN_ROOT should be judged the same way. A folder lacking the parameter file, or the start-up script, or holding either as an empty file, should be passed over with one line saying what it lacks. Nothing should be written there, and the installation's Path should be used as the root.

The integration tests all start cityrun with CITYRUN_ROOT set to a scratch test folder. Some go through StartIn, some fork a child that chdirs and then sets the variable, and some go through BecomeHeadlessGame. That folder holds linked game data, but probably no parameter file or start-up script. The bare-root test today expects "has no parameters folder", which fits that. Once the root is checked the way the installation's Path already is, every one of these folders would be passed over. None would be used as the game root.

Relaxing the check for tests would defeat its purpose. Instead, every launch path gives the folder its start files first, through a GiveStartFiles helper declared with the game-data links. The helper probably writes a non-empty parameters\parameter.prm and scripts\gamestart\hub.lua. It has to be called at each place a root is prepared: in StartIn, in BecomeHeadlessGame, and in each forked child. In the child it goes after the chdir and before setenv, so the folder is complete before the game looks at it. The hang-up test and the OpenGL renderer test both fork their own child, so both need the call. Other tests that build a root by hand still need a look.

Two expectations in this file change as a result. The FIFO test used to put a FIFO at scripts/gamestart/hub.lua. A root whose start-up script is a FIFO is now no game root at all, so that case belongs with the root's own tests and is dropped here, with a note saying so. The other FIFOs (config, settings, the profile script, the route table, the save and the recording) stay. The bare-root test now keeps its parameters and start-up script. So "has no parameters folder" no longer appears, while the missing gamedata and language folders and the damaged route table are still reported.

The new root check itself is pinned down in the files test. It covers three roots: an empty one, one with an empty parameter.prm, and one with an empty hub.lua. For each, exactly one line must name the missing or empty file, and the game must settle in the installation's Path, shown by its lock file. No "(the installation's Path)" complaint may appear, and the folders that hold no game must be left exactly as they were.